The hostile-package tests build their packages as a stub followed directly by the test entries. Real packages carry a control archive as their first entry, and a package run reads its settings before extracting anything. Because the test packages lack it, these cases probably never reach the extraction paths they are meant to stress. The tests should build packages shaped like real ones, with settings that extract the whole package into a fixed target and start no setup program. The expected target contents should then account for that first entry, and every hostile case should still check what it checked before.

Today `Builder::Build` writes `kStub`, then each item's local header and data, then the central directory and end record. Nothing else goes in front of the entries a case adds. That means a package run meets an archive whose first entry is whatever the case chose, such as `one.txt` or `dir/twin.txt`, and not the control archive whose settings tell it where to extract. The run probably stops or takes another path before the hostile entries are ever looked at, so the expected codes and trees would be checking the wrong thing.

I want every package to start with the control archive, and the cleanest place for that is the `Builder` default constructor. Almost every case starts with `Builder b;`, so putting the control entry there covers them all without touching each lambda. Cases that splice on their own tail, like the one that appends a second end record with `UmPut64`, still begin with `b.Build()` and inherit the control entry. The control archive is itself a small archive holding `sfxinst.ini`, stored and at base 0, so it has to be built by the same writer with no stub in front. I'll add a second constructor that takes the stub text and adds no entries, and keep the stub as a member that `Build` writes instead of `kStub`. That split also prevents recursion: the default constructor calls the helper that makes the control bytes, and that helper uses the stub-taking constructor, which adds no control entry of its own.

The settings have to make the run do exactly one thing. With `ExtractToTemp=0` and `DefaultTarget=$(ProgramFiles)/hostile-target`, the whole package goes to a fixed folder, and `SetupApp=no-such-setup` means no setup program gets started. The name, `sfxctrl.ach`, is shared between the builder and the expected trees, so it lives in one constant.

Expected trees now need the control archive, byte for byte, wherever extraction writes anything, because the control entry comes first and gets written before any hostile entry. A small helper that inserts it into a tree keeps that uniform. I'll apply it to `fine` and to each case whose tree has content: the twin-name, planted-link, folder/file clash, overlap, bomb, decoy and long-text cases. Cases that are refused before anything is written, such as the end records pointing outside the file or the huge recorded sizes, keep empty trees. That is the edge I need to get right, and "writes anything" is the rule that decides it.

One case depends on positions. The overlapping-entry case sets `two.txt`'s `localOffset` to 0 so that it reuses `one.txt`'s header. With the control entry at index 0, offset 0 would now point at the control archive. I'll add `LocalOffsetOf(index)`, which sums each earlier item's `kUmLocalHeaderSize`, twice the UTF-16 unit count of `name` and `second`, and `stored.size()`, giving an offset from the archive base. The case then asks for index 1. I still need to check that `Build` adds exactly those bytes per local header, and that `second` really is written into it, so the sum matches.

What the tests should pin down is unchanged for each hostile case: the same return codes, the same reported errors, and nothing written outside the target. On top of that, the control archive must appear in the target exactly as built. The remaining cases further down the list, like the long entry name, need the same pass to decide whether their trees gain the control entry.